Closing the old year is only possible from the settings screen's "新しい年へ" button, and people forget it. Their folder keeps last year's met dates into the new year. Early in the year (January to March), a start with last year's dates still in the folder in use, and no archive of that year, should offer once to close that year. The offer should come once per folder and year, and declining it should leave everything as it is.

Today the close runs only from Form4::Command8_Click. That handler builds the NewYearDialog with the default year and shows the progress dialog while it calls CloseYear. On success it accepts Form4, resets CurrentIndex and CurrentColumn, and calls ChangeRecordFolder. I want that same flow after openMainWindow shows Form1, so I'll lift it into a free closeYearAsked next to NewYearDialog. Form4 then calls it with its askNewYear hook and an accept() callback to run before the reopen. That beats copying the code into startup. The decision to ask belongs in Module1::OfferNewYear. It only asks in months up to kLastMonthOfOldYear, which I'll move into the new_year header so the two places share it. It also requires a current folder and a shell. Some record must have a non-empty month, and no archive folder for the year before may exist.

To ask only once I'll keep a line of folder and year in a file in the program folder. If the write fails, the question comes again at the next start. The test starts on 2027-02-03 with a folder holding one met date and presses Enter on the "新しい年" dialog. It checks that there was one message and that the 2026 archive holds the note. It also checks that the live index no longer has "林*3" and that the record count stays 1.